Control and dialog IDs are hard-coded as bare integers in several places. The resource tables, the dialog classes, the version panel and the tests each keep their own copies. These can drift apart without anyone noticing. Define each dialog's control IDs once, in one place, and have every user refer to that single definition.

Right now TVerDlg keeps its own anonymous-namespace constants: kVersionDialog as 2 and the six controls from 105 to 110. It looks them up by number in controls_ through the Label and SetText helpers. The resource table kDlg2 repeats the same numbers. The baudrate and language dialogs do the same kind of thing. kSpeedEdit and kEnglishButton are both 102, and 102 is also the Program button in kDlg1. So the numbers clash across dialogs, and nothing ties a table entry to the code that reads it. Per-file constants are exactly what let the two sides drift.

I will move all of these into a shared header of ID groups, one group per dialog. Both the resource tables and the code that uses them will include it. In this file a using-enum declaration on VersionPanelIds::Control keeps the short names kFileLabel and the rest, so the call sites stay the same. They still pass through as ints to the std::map<int, QWidget*> helpers, which is probably fine only if the enum converts implicitly to int. I need to check that. The dialog lookup becomes VersionPanelIds::kDialog. The values themselves must stay the same. A test should build the version panel from the builtin dialog and check that every named control resolves. The existing speed-dialog tests should also switch to the shared IDs.